Launching many small grids back to back on the CPU worker pool is slow. Each launch wakes the sleeping workers through the mutex and condition variable, and then the launching thread sleeps until the last worker reports back. For a grid with only a few blocks, the cost of those sleeps and wake-ups is larger than the kernel's own work, so programs that issue many short launches spend most of their time on thread handoff. Small launches should run with little overhead while the pool stays correct. Idle workers must not hold the cores for long when the host is busy with other work.

Today a worker in work() locks pool.mutex and waits on work_ready until stopping is set or generation moves past the generation it last saw. It then reads the grid under the lock, runs blocks, and relocks to decrement workers_busy, notifying work_done when that reaches zero. run_grid sets grid, workers_busy and generation under the lock, notifies all, runs blocks itself, and then sleeps on work_done. Every launch therefore involves at least one kernel-level sleep and wake on each side. That handoff dominates when the grid is small and launches come back to back.

My fix is to let both sides spin briefly before they sleep. To do that, generation, workers_busy and stopping have to become atomics, because a spinning thread reads them without holding the mutex. I'll write one helper, wait_for, that takes a condition variable and a predicate. It polls with yield until a short deadline on steady_clock passes and then falls back to the locked condition.wait with the same predicate. Workers and run_grid both use it. I'm choosing a fixed spin_time of 50 microseconds. That is long enough to bridge the host's work between consecutive launches, and short enough that idle workers give the cores back soon. An adaptive spin or a lock-free queue would be more machinery than this problem needs.

Lost wake-ups are the main hazard. A waiter that gives up spinning takes the mutex and evaluates the predicate before sleeping. The notifier therefore has to change the state, or at least take the mutex, before it notifies. In run_grid, grid and workers_busy can be stored outside the lock, but generation must still be bumped under pool.mutex before notify_all. Otherwise a worker could check the predicate, miss the bump, and go to sleep after the notification has already fired. Ordering also matters: grid and workers_busy are stored before the generation increment. With the default sequentially consistent atomics, a worker that sees the new generation also sees the new grid pointer, even though grid itself is a plain pointer. On the worker side, the fetch_sub that returns 1 marks the last worker, and that worker takes the mutex before notify_one so the sleeping launcher cannot miss it. The store to stopping in stop_workers stays under the lock for the same reason.

One subtle point: the worker now reads generation again after the wait, rather than copying it inside the locked region. That is acceptable only because a new generation cannot be published until workers_busy reaches zero, and that requires this worker's own decrement. So the value cannot move between the wait and the read. The same argument covers the read of pool.grid. Stop also remains correct, since stopping is checked right after the wait.

The cost is some CPU burnt during the spin window. Yield keeps that cost polite on oversubscribed machines. Single-threaded pools still return early and run blocks inline, as before. The forked-child behaviour, where a death test's child inherits the pool without its threads, is unchanged because the pool is still never destroyed.

Tests should pin down correctness rather than timing. Many consecutive small launches on a multi-threaded pool must each see every block executed exactly once. A launch after a long idle period, longer than spin_time, must still complete, which exercises the sleep path. Shutdown must join cleanly whether the workers are spinning or sleeping. A rough benchmark of back-to-back tiny grids would confirm the speedup, but it should not be a pass/fail assertion.